Case folding of ASCII text is done several ways across the codebase. The log redaction code has its own lowercasing helper. Other places call std::tolower, whose result depends on the C locale, so under some locales Latin-1 bytes may fold. Header names, hex colour codes, booleans and secret-key checks should fold only ASCII letters, the same way everywhere and under every locale.

The logging code keeps a private lower(char) that folds 'A'–'Z' and leaves every other byte alone. isSecretKey builds a lowercased copy by hand with it, and isHexDigit and percentEscape use it to normalize hex pairs. The shared text module already has asciiLower for string views. I am adding a char overload there, plus an equality check that ignores ASCII case. Then the logging file can drop its duplicate and call the shared helper. The behaviour is unchanged because the folding rule is identical. isSecretKey now takes asciiLower(key) directly, and percentEscape still writes a lowercase code. The other callers still fold through std::tolower: the boolean parser, the colour parser and the HTTP header lookup. Moving them to the same helper takes away the locale dependence. In the header lookup, a size check plus a per-byte comparison collapses into one call.

The file needs to include the text header. The compiler should pick the char overload for single bytes and the string_view overload for keys. With both overloads visible, I should make sure no call resolves ambiguously. A test should pin down that only A–Z fold. Punctuation one 0x20 apart, such as '[' and '{' or '@' and '`', must not compare equal. High bytes such as 0xC4 and 0xE4, and multibyte UTF-8 letters, must stay as they are. Strings with embedded NULs and strings of unequal length should also be covered, and the comparison should be checked in both directions.